The benchmark's list operations do not measure what a user waits for. Today, "asset list, default view" and the asset and work-order searches build a bare data grid from a hand-copied column list and feed it the list's statement. They skip the real list forms, so the form's own query setup, its columns and its search panel never get timed. Make these operations go through the forms as the application opens them. Time opening a list to its first screen, and time pressing Search in an open list after its panel is filled, without counting the time to open the form.

Right now the bench header declares gridFirstScreen, which takes a column list and a statement. It makes a new data grid on dm->adocon and reads the cells of the first rows the way painting reads them. The asset and work-order benches each keep a listColumns() copy of their grid's columns and pass in the statement for the default view or the search. That copy can drift from the form, and it leaves out how the form itself builds and runs its query. For a search it also leaves out how filling the panel turns into SQL. The shared note, kListNote, describes a grid rather than a form.

I want two program paths. formFirstScreen opens a list form by class name through FormRegistry, as the main form opens it, and reads the first screen of its DBGridEh1. formSearch opens the form without timing it, lets a callback fill the search controls, presses btnSearch, and times only from there to the first screen. For that, the presenter's execDialog needs a hook that gets the open dialog before it is hidden, so I add whileFormOpen. Since the runner times the whole lambda, I add a partTime() record that the runner takes in place of the whole run's time. It is reset before each run so an old value cannot leak into the next one. The cpu clock moves to processCpuMs so both sides share it. The notes split into an open note and a search note. The grid-reading part is kept as readFirstScreen, taking a DataGrid.

There are edge cases. The line-edit and date-edit names the callbacks look up have to exist, or they dereference null. Callers must not use the hook outside formSearch, or it will fire on unrelated dialogs. A test should check that a search reports a part time below the whole run. It should also check that the form's row count matches the bare count, and that a plain open leaves partTime unset.